When the evaluation plug-in runs inside the host window and hits something it cannot read, such as a day directory that access is denied to, the warning goes only into the trace, where the user rarely looks. The user should see such warnings in the window's status bar, and each should still appear in the trace only once. Ordinary trace lines should not touch the status bar.

Today a trace the plug-in writes through the host's plug-in actions (WriteTrace) goes into the trace and nowhere else. The plug-in side now reports problems it passes over, like an unreadable day directory or a registry file it cannot parse, as trace lines that begin with "WARNING: " and give the cause in plain words. So the window needs to recognise that prefix and put the rest of the line into the status bar. The prefix is the one marker the warnings share, and keying on it leaves the trace call as it is. The status text should drop the "WARNING: " prefix and show the sentence as is. A line without the prefix must leave the status bar empty.

The easy mistake is to handle the warning twice, for example by writing the trace line again when showing it, so that the text lands in the trace a second time. The test should open and show the window, write one ordinary line and check that the status message stays empty. Then it writes a directory warning and checks that the status bar shows that sentence without the prefix. Last, it checks that the trace holds the ordinary line and holds the warning exactly once, searching both for the prefixed start and for "cannot be read".